Generating a large set of data files by hard-linking one source file breaks once the count grows past what the file system allows for a single file: the link call fails and the program exits. Large counts need to work, with every name still holding the source's contents.

Right now `Copies` links every one of the `count` names in `dir` straight to `source`. A file system caps how many hard links one inode can have, at some tens of thousands. So for a big enough `count`, `::link` fails, `perror` reports the link and we `exit(2)`. Linking is still the cheap way to get many identical inputs, so I keep it. I just spread the links over several inodes: the first 50,000 links go to `source` itself, and at each further multiple of 50,000 I copy `source` to `source.N` and link the next batch to that copy. Real copies of every file would cost far more disk.

Reruns still skip names that already exist. I copy with `overwrite_existing` so an earlier `source.N` doesn't stop the run. The header comment needs to describe this, and I drop its old mention of a list file. A test should ask for more than 50,000 names and check that all of them exist with the source's contents and that the returned names match `count`.